Copying a file over another and replacing a file's contents each make their own temporary file beside the target, with their own naming and their own way of finding the target's folder. The two already differ, and the replacement side goes wrong with long file names. Both should make that temporary in one shared way. The copy should keep behaving as it does now: an owner-only file, replaced by rename, removed on failure.

Right now `copyFileReplacing` builds its temporary itself. A local `folderOf` splits the target at the last `pathSeparator` and falls back to "." or the root. `appendPath` then adds ".paste-XXXXXX", and `mkostemp` with `O_CLOEXEC` opens the result into a `FileDescriptor`. The replacement code in the other module has its own `folderOf` and `nameOf` built on '/'. It also names its temporary after the target plus a pid and a counter, so a long target name can make a temporary name too long to create. I am moving both onto one helper that takes the target and a mode and hands back the open file and its path. That lets this file drop `folderOf` and the `PathJoin.h` include.

I ask for mode 0600, which is what `mkostemp` gave. The existing `fchmod` to the source's mode masked with 0666 stays. The copy and the close still run before the rename. On any failure I unlink the temporary by the path the helper returns. Binding `output` as a reference to the helper's file keeps the rest of the body's uses of `output` unchanged. I still need to check that the helper sets close-on-exec the way `mkostemp` did. Tests should cover three things: a copy leaves only the target in the folder, a failed copy leaves no temporary behind, and copying a file onto itself still returns true without touching it.